The serial port reports failures only as a false return and a text message. A read that times out clears the message, while a lost connection and a refused system call each leave a sentence. Callers cannot tell a silent device from a pulled adapter except by checking whether the text is empty or parsing it, so retries and error reports go wrong. Each port operation should report what kind of failure happened: not open, timed out, device gone, or system error with its errno. The last failure should stay readable, as it already is on the Ethernet and USB ports.

Today `Close`, `SetTimeout`, `Write`, `Read` and `SetBaudRate` on the RS232 port return bool and leave the explanation in `lastError_`. The kinds of failure blur together. When the read deadline passes, or when there is no time-out at all and the line is silent, the code clears `lastError_` and returns false. A hang-up seen through `poll` (POLLERR, POLLHUP, POLLNVAL, or readable but empty) writes "lost the connection to …". Any failing syscall goes through `SetSystemError` with the errno text. So "timed out" is encoded as an empty string. An adapter unplugged mid-write surfaces as EIO or ENXIO inside a generic "cannot write to" message, which a caller cannot recognise.

The interface is moving to `PortStatus` for these calls, and `LastError` returns a `PortStatus`. The Ethernet and USB ports change alongside, and the RS232 port has to follow. Every failure path will build a typed status: `TimedOut` for the two deadline cases, `Gone(path_, 0)` for the `poll` hang-ups, `NotOpen` from `NotOpen()`, and `SystemError` with a message for the rest. Two small helpers keep this tidy. `Failed` records the status in `last_` and returns it, so `LastError` keeps answering as before. `SystemFailure(what)` replaces every use of `SetSystemError` on the I/O path. It reads errno first, before any string is built, so allocation cannot overwrite it. It maps EIO, ENXIO and ENODEV to `Gone` and everything else to `SystemError` carrying the errno. I prefer returning the status from each call over keeping bool and adding a separate "last failure kind" field. The retry loops elsewhere, such as the Ethernet `Transaction` now built on `RunAttempts`, need the reason from the call they just made, not a shared field that another call may have overwritten.

`Open` still returns `ConnectResult`, and path resolution and line setup still compose their message in `lastError_` through the existing helpers. So I keep that string, scoped to the open in progress. I set `last_` from it on each failing exit, and for the "already open" case I build a `SystemError` directly. `Open` resets `last_` at the start so a stale failure from a previous session does not linger. Successful calls return an empty status and do not touch `last_`. `LastError` therefore means "the most recent failure", which I should state clearly for callers. The destructor now has to discard `Close()`'s result explicitly with a void cast.

Some edge cases are worth care. The `Gone` status from `poll` carries errno 0 because no syscall failed. The write-drain time-out stays a `SystemError` with its own sentence rather than `TimedOut`. That keeps "the device did not answer" separate from "our output queue is stuck". The unsupported-rate and "refused N baud" cases in `SetBaudRate` are system errors with no errno. `tcdrain` still retries on EINTR and only then fails through `SystemFailure`.

Other code also has to change. Every caller that tested the bool or read the string from `LastError()` needs a look. Those that only check truthiness probably still compile if `PortStatus` converts to bool, as the Ethernet code's use of `!written` suggests. Code that printed the text should move to `Words()`. Any mock or fake implementing `IVeltrPort` needs the new signatures too.

Tests should pin down the following. A read that reaches its deadline yields `TimedOut`, and so does a read with a zero interval and no total time-out. A hang-up yields `Gone` naming the path. A write or read failing with EIO yields `Gone` with that errno. Another errno yields `SystemError` with "cannot … <path>" and the errno. Calls on a closed port yield `NotOpen`. `LastError` returns the last failure after later successes, and a fresh `Open` clears it. A failed `Open` leaves a `SystemError` carrying the resolution message.